Two of our zone benchmarks each carry a full copy of the same scene setup. Each one defines its own window class that collects invalidated rectangles, registers the monitor classes and the canvas backend, sets the blinker window and the object lookup hooks, builds a panel object and a row of zones, and then undoes all of it in its destructor. The copies have already drifted in small ways, such as the initial zone state, and any fix has to be made twice. The benchmarks should share one setup and teardown so they stay in step and new benchmarks can reuse it.

Today the zone-drawing benchmark's TZoneScene does everything inline. Its constructor installs the Qt canvas backend, calls RegisterMonitorClasses, hands the blinker its message window and maps mokZone to TParadoxZone. It also installs a find-by-id hook that looks in its own TSysObjectList and a client-connected hook that always returns true. Then it creates a TParadoxPanel marked PanelInContact and kZones TParadoxZone objects, each set to zsAlarm. The destructor frees the blinker and clears every hook and the class mapping. The status benchmark's TStatusScene has an almost identical body, with a zone state of 0 and a TNoWindow poster. Both also declare the same TDirtyWindow.

I plan to move this into a shared bench header, ZoneObjects.h, under a BenchZones namespace. It will hold TDirtyWindow and a TZoneObjects type whose constructor takes the panel id, first zone id, zone count, initial state and blink window, and whose destructor does the teardown. I prefer an owning object to free helper functions because a member's lifetime pairs the hook installs and removals automatically. It also keeps the hook's capture of the object list tied to that list's lifetime. The list itself stays reachable as a public Objects member, so the status scene's Apply will look up through Objects.Objects.FindById.

Order matters. Objects is declared before Panel and Window, so it is built first, which is what the old constructor body relied on: hooks and classes registered before the document and zones exist. Members are destroyed in reverse, so after the scene's destructor body has detached the window and freed its zones, Panel is destroyed, and only then are the blinker and hooks torn down. That differs slightly from before, where the teardown ran inside the destructor body before Panel's destructor. I need to check that Panel's destruction doesn't depend on the hooks being cleared first, or on them still being present. The initial state must stay a constructor parameter because the two scenes really do differ there, zsAlarm versus 0.

The benchmarks should build and run as before. A check should confirm that ids kFirstZoneId through kFirstZoneId + kZones - 1 resolve through the hook. It should also confirm that constructing a second scene after destroying the first works, which shows the teardown really resets global state.